When the character is dragged during the greeting pause or while the first introduction waits for a click, it doesn't follow the pointer smoothly. It lags and then jumps. Dragging should track the pointer tick by tick in every phase, as it already does elsewhere.

Today `ticksUntilVisibleChange` answers for `Phase::GreetingPause` and `Phase::IntroductionFirst` before it looks at `st.mouseHeld`. In the greeting pause it batches up to `std::min(kMaxBatchTicks, ticksUntil(msToSecond))` ticks. In the first introduction it returns `kMaxBatchTicks` outright. So while the user holds the mouse in those phases, the position updates only in batches. The `mouseHeld == 1` branch further down is never reached for them.

I am moving the held-mouse check ahead of both phase branches so it returns 1 whatever the phase. The later condition then only needs `legActive == 0`. I could have repeated the held-mouse test inside each phase branch instead, but one early return is simpler and covers any phase added later. The start-up steps check above it already returns 1, so placing the new check after it changes nothing there. `msToSecond` is still computed first and is simply unused on this path.

Tests should pin that `mouseHeld == 1` yields 1 in `GreetingPause` and in `IntroductionFirst`. They should also check that without a held mouse those phases still batch as before.